Loading a large compressed iPod database is slow because the parser stops to wait every time it needs the next piece of the file. The next piece should already be read while the parser is still working. Errors must still come out exactly as they do today: a broken track reported before a truncation further on must be reported as the broken track.

Today ChunkBuffer reads the source only when the parser asks for bytes past its window, so the parser and the source never overlap. I want the next piece read on another thread into a second buffer, with some room in front for the tail of a record that straddles the edge. That way, moving on costs only a copy of that tail. Only one thread may touch the source at a time, and the parser's thread waits for the piece before it asks the source for anything.

The trap is that the read-ahead thread can hit a failure, such as a truncated compressed stream, before the parser has reached any problem of its own. If that failure is reported at once, it hides an earlier damaged track. So a failure met ahead should count only once the parser needs the bytes behind it, and the error text should be taken from the source only after that.

The test pins this down. It builds a 2500-song database a little under two chunks, with 90% of it already over one chunk, so that read-ahead is likely to run into the cut while the parser is still in the first chunk. It breaks the second track's header, truncates the compressed form to 95% and expects "damaged at track 2: only 1 of 2500 songs were read", not "the compressed data ends early". The two size assertions keep the layout honest if the chunk size or the record format changes.